The simulated phone window has no idea of the device turning. Every screen is always laid out at the portrait size of the window. This means the aircraft comparison table, which people want to read sideways with more columns showing, cannot be tested or used in landscape. The window should turn with the device when the screen on top allows autorotation and accepts that orientation. Screens locked to portrait should keep their portrait size. Full-window overlays should follow the new size. Presenting or dismissing a screen should apply the rule again, and the top screen should hear that it rotated.

Right now the Window places its screens in only three spots. setRootViewController and present both give the controller rect(). resizeEvent re-applies rect() to m_root only. Presented controllers and overlays added with fillWindow are sized once and then left alone, so they would go stale if the window ever changed size. Nothing tracks orientation. ViewController already declares shouldAutorotate and supportedInterfaceOrientations, but no code asks them. I need a way to feed in the device orientation, keep the device orientation and the interface orientation as separate state, and lay everything out from the interface orientation.

The rule goes into one private step that runs on every trigger. It takes the topmost presented controller, or the root if nothing is presented. If that screen autorotates and its supportedInterfaceOrientations contains m_device, the interface takes m_device; otherwise it falls back to portrait. If nothing changes, the step returns early. If it does change, the window becomes kHeight by kWidth for either landscape and kWidth by kHeight otherwise. Then every screen is placed again, and didRotateFromInterfaceOrientation(from) is called on the top screen, but only when its view is loaded. I add that hook to ViewController as an empty virtual, called after the new size is in place.

setDeviceOrientation runs the rule, and so do present and dismiss. In present the controller has to join m_presented before the rule runs, otherwise the rule would look at the wrong top screen. So I append first, follow the orientation, place the screen, and only then call loadViewIfNeeded and the appear notifications. Dismiss runs the rule after the controller is gone from the list, so the screen underneath decides.

Placement needs one helper. A controller whose supported orientations include the current interface orientation gets rect(). A controller that doesn't gets the plain portrait rectangle at the origin, so a portrait-locked screen under a landscape one keeps its shape. resizeEvent and the rotation path both share a routine that places the root and every live presented controller. It also resizes overlays. For those I mark each one in addOverlay with a fill-window property and look among the children for it. That seems simpler than keeping a second list and cleaning it when overlays die. setFixedSize should itself trigger resizeEvent, so the explicit placement after it probably does the work twice, which is harmless.

Tests should pin down several things. Turning to landscape with a screen that autorotates should swap the window size. Turning with a screen that refuses landscape should stay portrait. Presenting a landscape-capable screen while the device is already sideways should rotate the window, and dismissing it should go back to portrait. A portrait-only root under a landscape screen should keep the portrait size. Fill-window overlays should match the new rect. didRotateFromInterfaceOrientation should fire once with the previous orientation. The comparison table's tests, which turn the phone, will lean on all of this.